Today a controlled wait registers its cancellation-token wake-ups every time its step is not ready at once, even when the step completes during the parker's brief spin. Registration should happen only before the thread actually sleeps, so that quickly finished waits cost nothing extra. A cancellation arriving during the spin must still be noticed.

Right now ControlledWait::race calls watch_tokens() as soon as the first step.poll() fails. That registers both token waits before the loop even parks. Parker::park_until then spins with a thread_local SpinWait, parker_spin, and sleeps only if the spin fails. So a step that lands during the spin has already paid for two registrations. I want to split the park into its two halves, spin_for_unpark() and sleep_until(), make both public, and have race register only after the spin fails and before the first sleep. After registering, it has to poll the step and the watch again. Otherwise a cancel that arrived between the spin and the registration would never unpark the sleeper.

I am also dropping the thread_local adaptive budget and spinning with spin_until, never backed off. A request thread mostly waits on short SQLite work, and once it has slept, the pool thread's own spin for its next request misses too, so learning to spin less makes things worse. A cancellation during the spin is seen only when the spin ends, which is acceptable. Tests should pin down two cases. A step completed during the spin registers no token waits. A cancellation fired right before registration still ends the wait, with no hang.